Computing the review totals (income, expenses, debts and loans) over the filtered money records currently reads every matching record into memory at once. With a large ledger, around a million records, one press of the totals button briefly holds all of them in memory. The totals should come out exactly as they do today, with the same filter and the same debt handling. Memory use should stay bounded no matter how many records match, so that the feature stays usable on big databases.

Right now ReviewTotals::compute copies the money table's filter onto summMoneyTable and narrows its columns to qMoney, isDebt and whatever the filter compares. It then opens the table, so every matching row is loaded. It loops over recordCount() with valueAt(), and a qScopeGuard closes the table afterwards so the rows are not kept until the next press. The guard releases the rows after the fact, but the peak is still the whole result set. That peak is the real problem.

I want to walk the records in batches through a scan callback on the table, which hands over a db::RecordStore batch and a row index. Between batches the store can drop its rows without giving up its columns or their capacity. That needs RecordStore::clearRows, plus a TextColumn::clearRows that resets the spans and the used and unused counters. Once open(), close() and the guard go away, QScopeGuard is no longer needed. Since columnsToRead always puts qMoney first and isDebt second, I can use fixed indices 0 and 1 and stop calling fieldIndex. The comment on columnsToRead should say that this order matters.

The summing logic stays unchanged. A non-negative amount adds to income, and to debts when flagged; a negative one counts as an expense, and as a loan when flagged. Tests should check that the sums match the old results for filtered and unfiltered data. They should also cover an empty result, a row count that lands exactly on a batch boundary, and text columns that the filter reads, to confirm that clearing between batches leaves no stale text spans.